Every label is laid out again from scratch on every frame, even when its text, font and size have not changed. In scenes with a lot of text this costs frame time. Layouts for unchanged label text should be reused from one frame to the next. Reuse must stay correct when fonts or textures are recreated after device loss, and when the render context is torn down.

The render context today owns a texture map, a font map, a cursor map and a default font. It has nowhere to keep label layout between frames, so the label drawing code measures widths and kerning for each label on every frame. I want a text cache that the RenderContext owns, bounded both in bytes and in entry count so it cannot grow without limit. Its limits will be TEXT_CACHE_MAX_BYTES and TEXT_CACHE_MAX_ENTRIES, probably defined in its header. I create it in create_render_resources next to the texture and font maps. If it fails to allocate, setup fails just as it does when one of those maps fails.

Cached layouts point into font atlases, so they go stale whenever the font map is rebuilt. I therefore clear the cache in render_context_recover_textures. The clear happens after the font map is recreated and before images are dropped. I delete the cache in render_context_delete ahead of the font map, and the delete should accept a null cache in case setup failed partway. A test should show three things: after a texture recovery the labels are laid out afresh, deleting a context whose cache was never created does not crash, and drawing the same label twice produces the same output.